The browser window, its preview panel and the game windows all reach one program-wide display device as a global. That hides who owns it and lets tests and benchmarks share it implicitly. The program's entry point should own the display device, and every window that shows pictures should be handed it explicitly.

Today TfmInterFace is built with only an optional parent. Its constructor calls displayCreate() and its destructor calls displayDestroy(), and the preview paints through a display that it never receives. PreviewFrontEnd and DesktopFrontEnd are default-constructed, so frames and messages probably land on a shared global too. I want desktopMain to create the DisplayDevice and pass it to TfmInterFace. The window keeps a reference to it and hands it on to PreviewPanel, PreviewFrontEnd, TfmPlay, openGameWindow, and every display function such as displayInit and displayPaint. I am choosing a reference over a smart pointer because main() clearly outlives the window, so ownership stays outside. Member order matters: the `display` member has to be initialised before previewFront_, because previewFront_ is constructed from it.

The test file and the benchmark have to follow. Each of them needs its own static DisplayDevice to pass to TfmInterFace, in the test file both for the fixture's window and for the freshly built window in the slot test. Because those are file statics, many windows in sequence create and destroy the same device. The tests should keep confirming that this repeated cycle works, and that a fresh window still fills its dialog slots.